When a background thread for a repository refresh cannot be started, the whole program ends. Instead, the failure should come back as an ordinary refresh result carrying the error, so the user sees a message and the program keeps running.

Today spawn_refresh hands its lambda to spawn_detached with ThreadFailure::EndProgram. That means a failed thread creation, for example under resource exhaustion, terminates the application over something as minor as a refresh. Across the project, spawn_detached now reports failure as std::expected<void, std::string>, and each caller decides how to surface it. For a refresh, the natural reply is the event the worker would have posted anyway: GitEvent::RepoLoaded with no repository data, the same sequence number, and the error text. The waiting code then handles it like any other failed load.

To post that event after a failure, I need the sink and folder to still be usable. So the lambda takes a copy of sink instead of moving it, and I keep a copy of folder as asked before folder is moved into the closure. The sequence is passed through unchanged, so a stale failure gets dropped in the same way a stale success does. A test should give spawn a failing starter and check that exactly one RepoLoaded arrives, with the asked folder, nullopt data, the same sequence, and the error message.